The Utilities menu in the tray still uses old Windows names like "Notepad", "MS-DOS Prompt" and "Turn Off Computer". On a Linux desktop those names point to programs that aren't there. Each item should be named for what it actually opens here, such as "Text Editor", "Terminal" or "Power Off". The menu's tooltips and messages should match those names.

The menu items get their captions from the UtilityItems table. The table still holds Windows-era names such as "Notepad", "Scandisk", "Control Panel ..." and "Restart Windows". When an item can't be used, the menu writes its tooltip from that caption followed by "is not available on this computer." The menu test checks the Notepad item at width 768 and expects "Notepad is not available on this computer."

I'm renaming the captions in the table itself and leaving the Utility enum values alone. That way, saved settings and code that refers to Utility::Notepad and similar values keep working. Only what the user reads changes, and the order stays the same. Because the tooltip is built from the caption, the test has to expect "Text Editor is not available on this computer." The test's checks on enabled state, visibility and ticks don't depend on the names, so I expect them to pass unchanged. Other tests or docs that quote the old captions probably need a look as well.